Several text conversions each decode UTF-8 by hand and disagree on what counts as valid. Overlong sequences, UTF-16 surrogate values and code points above U+10FFFF are decoded instead of rejected. All conversions should follow one strict, shared rule and drop or refuse the same malformed input.

Today `Utf8ToCp1252` and `Utf8ToCp1252Lossy` each carry their own copy of the lead-byte classification and continuation loop, and `Utf8ToCp1252Markup` has a third copy. None of them checks the decoded value. So C0 80 decodes to U+0000 and then maps to a Cp1252 byte. Surrogates and over-range values reach `Cp1252Byte`, or in the lossy path `transliterator.Latin`. The copies also differ in shape, and the lossy one has an odd bound, `utf8.size() + (extra == 0 ? 1 : 0)`. I want one decoder that reads a code point at an index and advances it. On any failure it returns nothing and moves exactly one byte. After each decode it checks the minimum value for the sequence length, the U+10FFFF ceiling and the D800–DFFF range.

I'll declare it in the header next to `AppendUtf8`, which moves out of the anonymous namespace, so the lossy converter in the other file can use it. The strict converter returns `nullopt` on the first failure. The lossy one just continues, so a bad lead byte's continuation bytes are then dropped one at a time. The markup path should probably use the same decoder, but that still needs a look. Tests should pin down that an overlong form, an encoded surrogate (ED A0 80), F4 90 80 80 and a sequence cut at the end of the string are all refused by the strict converter. They should also check that the lossy converter skips them and keeps the valid text around them.